On the results form, a wall length in the mean-U box that no wall can have leaves the earlier mean U values in place and on screen. Typing "0", a negative, text, an empty box or a length below the wall the model holds up to (such as "1,5") should show no value ("n.d.") instead. Otherwise the form and the report quietly show numbers that belong to a different length.

Today, when txtLpar gets a bad length, the form skips the calculation, and the test holds that UmParEst keeps its earlier value. That is the behaviour I want to drop. A stale number stays on screen even though it no longer matches the box, and a length that is positive but shorter than the modelled wall, like "1,5", is not refused at all. I am making every length a wall cannot have clear the result, so the mean U fields become NaN and the cells show "n.d.". I am not keeping the last good value and only showing a warning, because the value itself would still mislead whoever reads the report.

For this test, the rejected inputs are "0", "-3", "abc", "" and "1,5", and each must leave UmParEst NaN. After that, "2" must compute again from scratch. The tests for the other variants need the same update. Where a roof has its own box, each box should act on its own element only: a bad roof length leaves the wall values untouched, and the reverse holds too. I will also add a test that runs every variant, covering the shortest wall the model holds, 3 m and the maximum length, plus bounds just past each end.